When the user switches Windows colours or theme while the update dialog is open, its image buttons keep showing the old dialog background around their pictures. Each button holds its own copy of the dialog pixels behind it and never refreshes that copy, so the buttons end up sitting in mismatched rectangles until the dialog is reopened. A system colour change should make every button pick up the dialog's current background. Until then the button should keep using its existing copy, and a test should pin down both behaviours.

The image buttons paint their picture on top of a saved copy of the parent dialog's pixels. That copy is taken once and kept, so a change to what lies behind the button does not reach it. That is on purpose: the button must not read back its own drawing. The gap is the system colour change. WM_SYSCOLORCHANGE goes to top-level windows and is probably not passed on to child controls automatically. Nothing tells a button that its copy is stale.

One option is to recapture the background on every paint. That would either pick up the button's own drawing or cost a grab each time. It would also break the rule that the copy stays fixed between colour changes. I would rather have the dialog pass WM_SYSCOLORCHANGE on to its buttons and have each button rebuild its copy when it receives it. This way the cached behaviour stays the same in every other case.

The test needs a way to read what the button thinks lies behind it. It can render the button through WM_PRINTCLIENT into a small memory bitmap and sample a pixel at (1, 1), outside the picture. Then it paints red straight onto the dialog's DC over the button's rectangle. It first asserts that the original colour is not already red, so the check cannot pass by accident. Next it checks that the sample is unchanged, which shows the copy is kept. Finally it sends WM_SYSCOLORCHANGE to the dialog and expects red. The helper releases the screen DC and restores and deletes its GDI objects, so the test leaks nothing.